Pressing Esc inside a single field's line editor writes to the shared dialog abort flag, so every caller has to save and restore it to keep the form from closing. Cancelling one field's edit should simply take that edit back and leave the form open, with no global state to patch up afterwards.

Right now LineEditor sets ui_.dialog.AbortFlag to -1 on Esc and returns the initial text. FieldNavigator::Edit saves the flag before the call and restores it afterwards, so a cancelled edit is not read as leaving the form. The form's FieldAction does the same around pick lists and editors. The guard is easy to forget, and the flag carries two meanings at once. The fix is for LineEditor to return an optional that is empty on Esc, and for PickList to do the same. Callers then decide for themselves, and the save and restore goes away.

In Edit I read handlers_.text(n) into a local "before" first. On Esc I pass that to handlers_.edited, as if it had been typed again. The field looks unchanged, and the AfterEdit::NextField move still happens, as it did before. The other callers need care. The split field must ignore an empty optional rather than parse it. Pickers fall back to an empty string. A test should check that Esc leaves the form open, the value intact, and AbortFlag untouched.